When the program takes over a radio through rigctld, it switches XIT and RIT off with the offset commands. On some backends that does not turn the function off: the Kenwood backend even switches RIT on when the offset is set to zero. A radio left in split is not handled at all, so it goes on transmitting on its other VFO, at another frequency and mode. RIT and XIT need to be truly switched off on every backend. Split needs to be cleared too, but a radio that is not in split must be left exactly as it was. The error hints also need to read as plain instructions.

At present, SetOptionA and SetOptionB send "+Z 0" and "+J 0" and accept RPRT -11 and -4 from radios that lack the function. Those commands only set the offset, so XIT or RIT can stay active, and on Kenwood "J 0" switches RIT on. I'll send "U XIT 0" and "U RIT 0" through a set_func command, which switches the function off on every backend. switchOff then needs only the function name. The absent-function tolerance stays as it is, and a real failure such as -6 still reports "input/output error".

For split I could always send "S 0 VFOA". Some backends select VFO A to switch split off, though, and that would change a radio that was never in split. So I'll ask first with "+s". That is a question with no arguments, which means the command description needs a way to mark it, and formatRigctldRequest has to refuse any argument given to it. The answer comes back as "Key: value" lines, so execute has to return the answer text, and I need a reader that matches a whole key, so that "TX" does not match "TX VFO". A missing Split line, a value of 0, or RPRT -11/-4 all end the call with no set command sent. Only a nonzero value leads to "S 0 VFOA". A nonzero argument to SetSplit is refused, the same way the RIT and XIT functions refuse one.

The tests have to pin down several things. "+U RIT 0" and "+U XIT 0" go on the wire. "+s" alone is sent when split is 0 or unsupported, and the result is still kRigOk. "+s currVFO" is used in VFO mode, and an argument to "+s" is refused. The value reader returns exact keys only. The wording of the PTT and server-check hints changes to direct instructions, so the test that expects "then press Run again" now looks for "; start rigctld for your radio on port".